Painting a text glyph from the figure cache rehashes and compares all of its segments every time, even though a redraw repaints the same few hundred glyphs over and over. A glyph with an unchanged layout should be found in the cache without rereading its segments, and paint the same pixels as drawing those segments one by one.

Right now PintaFigura on LienzoQt calls FiguraDe(d, n) for every figure. That lookup hashes the segments and probes figuras_ to find the cached figure, so a repainted glyph pays for reading all its segments again. The pen already keeps each glyph's laid-out strokes in TrazosEnteros. If it gives each layout a process-unique nonzero mark, the canvas can remember which figures_ slot that mark resolved to. I'll add PintaFiguraMarcada to Lienzo. By default it ignores the mark and calls PintaFigura. GlifoEntero will pass the mark through. Mark 0 falls back to the plain path.

In LienzoQt, a small table indexed by a hash of the mark and grosor_ holds the mark, width, index and a generation. The index is only good while figuras_ is not emptied and not regrown by DuplicaTabla, so FiguraDe bumps generacionFiguras_ in both places. A stale entry just falls back to FiguraDe. The painting after the lookup moves into PintaFiguraHallada, which both entry points share. The test should run the existing randomized comparison with marks too: the same mark for the same segments at any width, across cache emptying and growth. It should also check that a canvas without the cache still declines.